This print dialog for reader cards does not follow the project's agreed formatting. Constructor initializer lists sit on the signature line, a one-statement destructor spreads over several lines, some statements run past the column limit, and continuation lines and trailing comments are laid out inconsistently. Other sources are being brought into line at the same time. Reformat this file to the common style so later edits produce clean, reviewable diffs and a formatter run leaves it untouched. Nothing the dialog does, reads or writes may change.

Right now the file mixes several layouts. The `ReaderCardRows` constructor and the `TFrmPrintReaderCard` constructor put their initializer lists on the same line as the signature. The destructor, whose body is the single call `RMDBDataSet1->setDataSet(nullptr)`, takes up four lines. In `InitForm` the two ternaries that read `Rcardmemo` and `CorpName` from the `AcctInfo` query go past the column limit. So does the `ShowInfo` call in `prepareCards`, which builds its message from two alternative Chinese prefixes and the native path. So does the `update AcctInfo set Rcardmemo=?` call in `BtExitClick`. The trailing comment after `LoadAcctInfo(connection)` has three spaces before the `//`, and the string concatenation in the error message starts its continuation line with `+`.

None of this is a bug. It is drift from the style the rest of the project is moving to. The same pass touches other sources: a test file gets its includes sorted and long literals wrapped, the class-tree dialog gets constructor and lambda layout changes, and a circulation unit collapses a tiny helper onto one line. Doing this file by hand risks choices that the next formatter run would undo, so I let the formatter's configured rules decide the layout.

Concretely, the formatter does the following:
- Both initializer lists break onto their own lines, with a leading colon and one member per line, as in `: m_list(list)` followed by `, m_photo(connection)`.
- The short destructor becomes a single line.
- The overlong assignments break after the `=`.
- The `ShowInfo` argument puts the ternary's two branches under each other and moves the `+` to the end of the line.
- The `exec` call wraps its parameter list under the opening parenthesis.
- The trailing comment gets one space before `//`.

I keep to whitespace and line breaks only. No token is added, removed or reordered. The SQL text, the `QStringLiteral` contents, the order of bound values `{Memo1->toPlainText(), row}`, and the control flow in `BtExitClick` and `prepareCards` stay exactly as they are. I considered wrapping the long Chinese string literals themselves, as the test file does with a long insert statement. Splitting a message string changes nothing at run time. But the lines here fit once the surrounding expression is broken, so I leave the literals whole and searchable.

One thing to watch is that the lines carry wide Chinese characters. The formatter's idea of line width may not match what an editor shows. I accept its output rather than adjusting by eye, because the aim is that a second run is a no-op. I also check that the translation-unit encoding survives the rewrite, since the dialog's title, notes and error texts are all non-ASCII.

Because the change is layout-only, there is no new behaviour to test. The checks are that the project still builds, that the existing tests touching this dialog and its neighbours still pass, and that running the formatter again over the file leaves it byte-identical. A reviewer comparing the file with whitespace ignored should see no difference at all.